The event queue tests check pop order loosely. The helper that drains the queue records only each event's kind, so the test that stops an opening and refuses its late pushes cannot tell which frames came back. The test that puts notices ahead of received data checks kinds and commands in separate, hand-written pops. If frames were reordered, or a stale frame slipped through in place of a current one, these tests could still pass. The tests should pin the exact sequence the queue hands out, by kind and by command byte, so such regressions fail.

Today PopAll drains the ComEventQueue into a vector of ComEventKind. In the stop test, the expectation is Error, Frame, Frame. Any two frames satisfy that, including frames from the stopped generation pushed late, as long as the count matches. The notices-first test checks differently: it pops the first event and asserts it is an Error, then that the next is DeviceGone, then loops over commands 1, 2, 3 checking only cmd. Each part of the order is checked with a different shape, and dereferencing Pop() without a check is undefined behaviour instead of failing cleanly if the queue runs short.

I'll make PopAll return pairs of kind and cmd, with a small alias, and compare whole vectors in both tests. In the stop test the frames are then the 7 and 8 that belong to the next opening. In the notices test, one comparison covers Error and DeviceGone first, then frames 1 to 3. I'll keep the separate queue.Pop() and HeldBytes checks after it. A short queue now shows up as a readable mismatch rather than undefined behaviour.

The edge case is what cmd holds on Error and DeviceGone events. I expect it to be 0 because these are not frames, and I'll write 0 for them. If the push functions leave it set some other way, the test will say so, and I'd rather that be visible than ignored. I considered a separate helper for commands only, but that would lose the interleaving of kinds and frames, which is exactly the ordering I want to pin. The file needs optional, utility and vector included explicitly rather than relied on through other headers.